The app status query runs on every page load and every sign-in refresh. Today it stalls whenever a terminal's upload or another long command holds the database writer. The page can hang on nothing more than reading the gym name and setup state. Status should answer promptly even while the writer is busy.

Right now app_status_command takes the writer through db->lock(). It then reads the tenant name with a single SELECT and checks is_setup_complete, and only after that takes the session lock to get the user. It never writes anything, yet it queues behind whatever holds the writer, such as an upload. The export path is being moved toward reading without the writer, so I'll do the same here with db->read(). Keeping the writer and making uploads shorter would not fix the ordering problem.

The comment about "database lock first, then the session lock" described nesting the writer lock with the session lock. With a read connection that rule no longer applies, so the comment goes and the comment at the read explains why a read connection is used instead. I still need to check that is_setup_complete only reads and that it accepts a read connection. A test should hold the writer with t.db() and check that app_status answers, with a timeout guard against a hang, in the same way as the export test.